WHOIS and finger answers are passed to the view chunk by chunk, exactly as they arrive off the socket. A line can be split across reads, and bytes left over when the server closes without a final newline are not handled as a closing line. Each look-up should show its answer whole, line by line, with the bytes the server sent. A connection failure should be reported as soon as it happens, not only after the wait runs out.

At present IPPort1DataIn ignores its eol flag and hands each raw QByteArrayView chunk straight to view_.AddAnswer. Nothing joins a line that arrives in pieces, and nothing happens when the server disconnects. So a trailing line with no newline, or bytes still waiting for the rest of a character, has no clear path to the view. I will keep a per-look-up AnswerText, answer_. Each DataIn chunk goes through answer_.Line(text, eol), and only a complete line reaches AddAnswer. A new OnDisconnected handler calls answer_.Finish() so the leftover bytes are shown as a last line. answer_.Clear() belongs in LookUp beside view_.ClearResponse(), so a second look-up does not carry the first one's fragments. Whois builds it with true and finger with false. What that flag means still needs a look, but FingerLookup gets the same treatment.

Rather than each view scanning chunks for carriage returns and checking for ASCII, as the CLI's PrintedAnswer does now, I am putting the line assembly in one place for both look-ups. Connection failures move to AddConnectionFailure, so the CLI can write them to stderr at once. Tests should pin these down: mixed Latin-1 and UTF-8 bytes with CRLF and LF endings and a tab come out exactly as sent, less the carriage returns. A final line without LF is printed, matching Debian's whois. A reset partway through the answer exits 1, with the lines already received still printed.